In the TSpgs window, the numeric edit fields can be too narrow for the values they display. Long numbers get scrolled partly out of sight, and translations can make this worse. Every edit should be wide enough to show the widest number the window's formats produce (9:6), in every language.

Today the TSpgs constructor connects its inputs, resizes the window to 820 by 900 and shows the data. It never checks whether an edit is wide enough for a formatted value. Layout alone decides the widths, so a value in the window's 9:6 format can overflow its field. Switching language with SetLanguage can shift the layout and make this worse. The sgs window is getting the same kind of fix. It calls FitNumberEdits with a per-name function, WidestShownNumber, which picks a format for each edit and returns empty for name and text fields.

In TSpgs every edit uses one format, so I don't need a name table. I pass a lambda that ignores the name and always returns WidestNumberText(9, 6). I call it before resize and ShowData, so the minimum widths are in place before the first layout. I should check that no text edit in this window gets widened by mistake. A test should open the window with a non-default language and confirm that each edit fits the widest 9:6 string.